When the program gets SIGTERM from the session (for example at logout or shutdown), or SIGINT from Ctrl+C in the terminal it was started from, it does not quit through its normal path. The default signal action simply kills it. The wanted outcome is that such a request ends the main event loop cleanly, so the program leaves through its normal exit. This must also hold when the signal arrives during start-up, before the loop is running: the request is kept and honoured once the loop starts.

Right now vantorelMain acquires the single-instance lock, builds the QApplication and runs runProgram under runGuarded. runProgram shows the main window and calls app.exec(). Nothing installs handlers for SIGTERM or SIGINT, so either one takes the default action and stops the process in the middle of whatever it is doing. The code after exec never runs, and neither does the cleanup that normally happens on the way out.

A signal handler cannot safely call into Qt. My plan is to install the handlers early with catchTerminationSignals, before QApplication exists, so a signal during window creation is caught too. The handler only records the request in a way that is async-signal-safe. Then onTerminationRequest(object, callback) attaches the reaction to a QObject's loop and runs the callback in the event loop's thread. If a request is already pending when it attaches, it fires once the loop runs. That is why the signal is captured early but the reaction is attached only just before app.exec(). Quitting from inside the handler, or attaching at install time, would miss the early case or break signal-safety. The header comment describing the program's start also needs a note that the session can end the program.

The test has two jobs. First, a SIGTERM raised and events processed before the watcher exists must still end the loop exactly once, with status 0. Second, a SIGINT raised by a timer while the loop runs must end it again, so the request count reaches two, which also shows the first request was consumed and not replayed. A helper caps each run with a timeout that exits with status 1, so a failure shows up as a wrong status and not a hang.